When a frame arrives from another process, reading an image of strings from it always copies the image into a fresh block before handing out the strings. The frame is already this process's own copy, so large string tables pay for a second copy they do not need. Strings should be made directly inside the frame's memory when that is worthwhile, and the frame must then stay alive until the last of those strings is freed. Small images inside big frames should still be copied out, so that a few kept strings do not hold a large frame. Malformed layouts must still be refused.

Today a block of strings is a BlockHead, with an atomic `refs` and a `bytes` count, followed by the strings. Each string finds its block through the offset kept in `reserved`. ReleaseBlock drops counts, and at zero it unpoisons `b->bytes` bytes and either parks the block in the spare cache or frees it. BstrImageBlock only knows how to allocate a block and memcpy the image into it. So the reader always copies, even when the image is sitting in memory that this side owns.

I want a block that lives inside another block: the frame's memory. For that, frame memory has to come from the same allocator, with a head in front of it. BstrFrameMemory::Lend allocates a block through NewBlock, leaving kLead bytes at the front, sets `refs` to 1 for the lender, and returns the memory after the lead. Return drops that one count. An inside block writes its own BlockHead just before the image and takes one count on the frame's head. When its own count reaches zero it releases that count and returns early. It must never go to the spare cache or be freed on its own, since its memory belongs to the frame. To tell the two kinds of block apart without growing the head, I pack `bytes`. The top bit marks it inside, bits 32 to 62 hold the distance back to the frame's head, and the low 32 bits hold its span. This assumes a 64-bit size_t. Everything that read `b->bytes` as a span now goes through SpanOf: the Unpoison in ReleaseBlock and BstrFreer's `span_`.

An in-place head needs room. The wire layout changes so that after the u32 size comes a u8 gap and then that many clear bytes, followed by the image. ImageGap picks the gap so it is at least kImageGap and the image lands aligned from the frame's start. That alignment is why the frame memory is lent with the frame header ahead of the payload. The writer zeroes the gap. ImagePartsAt now needs 5 bytes after the codes, and it refuses a gap below kImageGap, a gap of kImageGap + kImageAlign or more, and a gap that runs past the end.

FitsInPlace guards the in-place constructor. It refuses zero bytes and sizes over kInsideSize minus the head. It refuses a head that is misaligned for BlockHead, a head before `frame`, and a distance from the frame's head beyond kMostDistance. It also requires the head bytes to be all zero. That last check is what stops the same image from being made in place twice, because a first construction writes a nonzero head there. When the check fails the block simply is not Ready, and the reader can probably fall back to copying.

The reader should choose in place only when the image is half or more of what is being read. Otherwise a handful of surviving strings would pin a much larger frame. The `fetch_add` on the frame's count can be relaxed because the lender still holds a count while the block is being built.

Tests should cover several things. The image offset, taken with the frame header, is a multiple of kImageAlign. Each bad gap is refused: too short, too long, 255, and bytes ending inside the gap. Strings read from frame memory lie inside the lent range. They also stay readable after Return and go away cleanly once freed, including under the address-check build.